The window title only ever says "Corvane", so it doesn't tell you which fractal type or opened file is on screen. It should read like "Mandelbrot - Corvane", or "Julia001.bmp - Corvane" after opening a picture. The "Select area:" prompt should keep replacing it while selecting.

Today, when select mode ends or the window is resized, the main window's title goes back to the bare "Corvane". With several pictures and types in play, that tells the user nothing about what is showing. The title should name its subject: the fractal type by default, or the opened file's name until another type is chosen. A resize of the same picture should keep the file's name. This probably calls for a title helper next to windowTitleWithNote that takes the subject and the note. That lets the existing note mechanism keep working, which beats building the string by hand in each place.

This test file exercises select mode and resizing with a Mandelbrot rig. Its expectations for the restored title move from "Corvane" to "Mandelbrot - Corvane". "Select area:" still shows while selecting. The resize case should show the type name after select mode and the slideshow end. The Qt frame's startup title still expects plain "Corvane", so that needs a look. Tests elsewhere should cover opening a file, resizing it, and switching type.